Win32Control.h has grown to hold every control family, and its comment already says each family has a file of its own. The panel should have its own header, so code that needs only the panel does not drag in all the controls. Handing a parent's notifications to controls should also be less clumsy at each call site.

This file implements the panel: its window class ZeloPanel and PanelProc, which calls Control::Reflect and otherwise falls back to DefWindowProcW. It includes Win32Control.h because the Panel class is declared there, in the middle of the shared base. I am moving Panel's declaration into a header of its own and including that here. Win32Control.cpp also needs to include it, probably because the base code still refers to Panel.

At the same time, Reflect stops filling an LRESULT out-parameter and returning a bool, and returns std::optional<LRESULT> instead. Each caller then shrinks to one if-with-initializer. The values returned stay the same: 0 for a handled WM_COMMAND, TRUE for a drawn item, the brush for WM_CTLCOLOR*, and nullopt where the message was not taken. PanelProc must still pass messages nobody took to DefWindowProcW. The monitor window's Proc and every other caller need the same edit. A test should check that a handled notification whose result is 0 is still treated as handled, and is not passed on to DefWindowProcW.